The account transfer window shows money in its doctors grid and in its hospital bill and professional fee boxes, but nothing checks how those amounts are formatted. Other money-showing screens, such as the statement page, the inpatient header and the partition windows, are already covered by the shared grid and box formatting checks, so the transfer window could drift from the common amount format without anyone noticing. Bring the transfer window under the same checks, using demo admission 260003, so its doctors' Amount column and its bill and fee boxes are verified like the rest.

The test file already runs two parameterized suites. One reads grids through GridCase entries and checks named money columns. The other reads text boxes through BoxCase entries and checks named fields. Each case gets a `keep` shared pointer that holds the window alive while it is read. Helpers such as statementPage, workspaceOf260003 and partitionOf260003 open a screen for demo admission 260003. The transfer window, accounts::frmTransferAccount, has no helper and no cases, so its amounts go unchecked.

I'll write a small transferOf260003 helper. It makes the window, stores it in `keep`, sets the admission number to 260003 and the hospital number to H000103, shows it, and expects it to be exposed before returning it. I'm guessing H000103 is the demo patient's hospital number and need to confirm that against the demo data. I'm also assuming that setting both values and showing the window fills in the data; if loading needs another step, the helper must do it. I'm returning the shared pointer instead of a raw pointer because the grid case uses members of the window directly, while the box case can just call `.get()`, since `keep` already owns the window.

For the grid, grdDoctors is an array, and I'll read index 0 with the second argument to read set to true, checking only the "Amount" column. I still need to confirm what that flag means for this grid. For the boxes I'll check txtHospBill and txtProfFee. The test file needs the include for frmTransferAccount. The tests should fail if the doctors' amounts or the two totals stop using the shared amount format. If demo admission 260003 has no doctor rows, the grid case may pass without checking anything, so I'll make sure the demo data has doctors.